The design file code carries its own copy of the stored-picture format: row padding, the raw and zlib-compressed block modes, and the checks that reject damaged blocks. The imaging layer's bitmap code already reads and writes this same block format. Two copies can drift apart, so a design picture may end up encoded or validated differently from other stored pictures. I want design pictures and previews to be read and written by the shared bitmap code. Existing files of every supported version must still open, and damaged or truncated picture data must still be rejected before a large buffer is allocated.

Today the design file writes a picture by converting it to BGR888 and copying each row into a buffer padded to four bytes with PackRows. WriteBlock then either emits the raw bytes (mode 0) or, for mode 2, writes a length and a zlib stream when compression beats the raw size, falling back to the raw bytes otherwise. ReadBlock mirrors this. It rejects mode 1 outright, guards the compressed length with CheckCount and kMaxDeflateRatio, and inflates with uncompress. ReadImageSection, DecodeDesign's preview read and ReadHeaderPreview each build a QImage and fill it through UnpackRows.

The problem is duplication. The imaging side, probably TLumoraBitmap in imaging/lmmemory.h, already knows how a 24-bit picture is stored as a block in these modes. Keeping a second zlib path here means two sets of rules for padding, modes and damage checks. I could leave WriteBlock and ReadBlock and only share the row packing, but the mode handling and the size sanity checks are the parts most likely to diverge. So the whole block goes through the bitmap.

I'd add two small local helpers. WritePictureBlock converts to BGR888 only when needed, wraps the image in a bitmap and calls its WriteToFile with the mode. ReadPictureBlock first rejects a width or height below 1 and a row size times height above kMaxPictureBytes. It then asks the bitmap whether the stored block can fit the remaining bytes for a 24-bit picture in that mode, and calls in.Fail() if any of these checks fail. Only after that does it Create the bitmap, ReadFromFile and hand back Image(). That ordering keeps the old guarantee that a hostile header cannot force a huge allocation. It also means the deflate-ratio check now has to live in the bitmap's fit test; I need to confirm it is there, or add it there, because kMaxDeflateRatio goes away here. If the fit test does not exist yet on the bitmap, it has to be written alongside this.

The callers collapse. WriteImageSection writes width and height from the picture and then the block, in the mode byte's mode for version 4 and later. Older versions keep their mapping: version 3 uses raw rows and versions 1 and 2 use compressed ones. It now returns the writer's result combined with out.Ok() rather than ignoring it. ReadImageSection reads the same header and delegates. In DecodeDesign, a preview that fails to read now falls back to MakePreview(QImage()) instead of a white fill. I should check that MakePreview of a null image gives a sensible blank preview of the right size. ReadHeaderPreview becomes one condition and returns false on any failure, as before.

Edge cases to keep in mind: mode 1 used to be refused here, and the bitmap may now accept it, so I need to look at what it does with that mode. Mode 2 blocks whose stored length is not smaller than the raw size must still be read as raw bytes. The preview block is always mode 0 at PreviewOffset with fixed dimensions. The zlib include goes away from this file, which is fine as long as nothing else here uses it.

Tests should round-trip pictures through every file version and both image modes. They should open files written by the old path to prove the byte layout is unchanged. They should also check that truncated blocks, zero or negative dimensions, oversized dimensions and corrupt compressed streams fail cleanly without large allocations. Finally, they should pin the preview fallback when the preview block is damaged.